The JSON output of the muxconfig command-line mode lists each object's keys alphabetically, not in a meaningful order. Change results and the device listing should keep their intended field order, such as line number first and "total" first in the summary, so output is readable and stable.

FormatResults builds each result object with "line" first, then "mac", "mask", "result" and "detail", and builds the summary with "total" first and then one count per outcome in kOutcomes order. Because it uses nlohmann::json, whose objects are kept in a sorted map, all of that order is lost on dump. "detail" comes out first, and "total" lands wherever it falls alphabetically among the outcome names. Sorting the outcome names by hand would not help. The fix is to use nlohmann::ordered_json for the line array, the summary and the top-level object, so insertion order is kept. The dump call and its replace error handler stay as they are. The error handler type is probably shared between both aliases, but that needs a look.

FormatDevices has the same problem, so its array switches to ordered_json too. A test should run the real program and compare the exact text it prints. That pins down the key order in each result, in the summary and in the device entries, not just the parsed values, since a parsed comparison would not catch a regression.